Starting a reconciliation today only deletes the part files left by an earlier run and then stops with an error saying reconciliation is not available in this version. No sets are searched or verified, and no protocol is written. The run should do the whole job. It should find the information sets and their Perechen, verify each set, and write each set's results into the protocol. When the search itself fails, it should produce the "bad" protocol instead. The run's exit code has to reflect the worst outcome, because callers depend on it.

Right now `TWorkManager::doWork` removes `body.part`, `footer.part`, `corr.part` and `init.part` from the report directory and then throws a `std::runtime_error`. The message says that search and protocol forming are not built. I still want the cleanup of the part files first. After it, the run has to drive `TSearcher::Run`, hand what it found to a `TProtocolFormer`, and leave `fReportFile` pointing at the written protocol.

The first decision is how to handle a failed search. If the searcher produced sets, the first set supplies the year and period for `fSettings`. If it produced none but recorded search errors while the run code is still `ecOk`, I set `ecNoSetFormed`. A directory with no usable files has already set its own code during parsing, and I don't want to overwrite it. Any non-ok code at that point produces the bad protocol from the search errors. The former and the searcher are then released and the run returns early. The log lines keep the familiar Russian wording so existing log readers still work.

For the main loop I go through the sets from the last to the first. Each finished set is erased from `searcher.fSets` by index, so its memory goes as soon as its protocol part is written, and walking backwards keeps the remaining indices valid. For each set I do the following:
- Build a `TVerification` on the set's arena and copy the compare flags from the settings.
- Summarise the initial packs, and the correction packs after a stable sort by pack date, so that ties keep their search order.
- List the file names only when the set has initial packs.
- Move the territorial-code records out of the packs when `fCompareTerrCodes` is on.
- Collect the parse errors and warnings.

Verification against the list happens only under `FCompareWithList`. A non-zero verdict from `IsVerificationPossible` becomes both `fECode` and a `TPreZazoruResult`. The actual `verify` call is skipped only when the verdict is `ecNoMatchingIS`.

The per-set result code gets its own helper, because the rule is subtle. Any error result turns the code into `ecErrors`, with one exception: a verdict of 12, 22 or 23 with exactly one error result keeps the verdict. A clean code with warnings becomes `ecWarnings`. `RaiseRunExitCode` then folds each set's code into the run, so the run ends with the worst outcome across all sets.

Order matters during teardown. The verification's records point into the set's data. So I tag the table records, write the protocol part, and destroy the verification. Only after that do I call `FlushResults(false)` and erase the set. Progress goes through the searcher's `managerProgress` callback, and only when that callback is set. At the end `printProtocol` receives the number of sets actually processed.

Edge cases to test:
- An empty PD directory must keep its own exit code and produce a bad protocol.
- Search errors with no sets must give `ecNoSetFormed`.
- A set with a 22 verdict and one error keeps 22; with two errors it becomes `ecErrors`.
- Warnings alone give `ecWarnings`.
- Correction packs with equal dates keep their order.
- With several sets, all are processed and the final code is the maximum.
- `fSets` is empty after the run.